Remote peers can make the runtime hold far more memory than its configuration suggests. Each TCP request may be as large as the protocol allows, no matter how small the queues are set, and nothing bounds the total bytes of peer requests waiting in the runtime at once. I want that total capped by a budget derived from the queue capacity hint, like the other limits: it should grow with the number of ring slots and never be too small to admit one request of the maximum frame size. Requests beyond the budget should be answered the way a full ingress queue answers them. This matters because one configuration value should bound what peers can make the runtime hold.

Today the limits test has one table mapping a queue capacity hint to the derived values: ring slots, max_frame_bytes, aux_batch and pipe_queue_capacity. It covers the default for 0 and negative hints, small hints, the power-of-two rounding, and the clamp at 65536 (70000 gives the same results as 65536). One test checks the pure derivation functions. The other checks that runtime creation stores each value and builds the queues with it. Nothing in these limits bounds the bytes that remote peers' requests occupy in the runtime, so the new budget needs a column in this table.

The rule I am settling on is 16 KiB per ring slot, but never less than max_frame_bytes. Scaling by slots keeps the budget in proportion to the configured queues, unlike a fixed ceiling. The floor matters at small hints: a budget below one maximum frame would refuse a request that is legal on its own. Working the rule through the table gives 64 MiB at the default of 4096 slots, which matches what the header comment will promise. The small hints of 1, 3 and 32 all land on the 1 MiB floor. Hint 64 is where the two terms meet at 1 MiB. Then come 8, 32, 128 and 256 MiB, and 1024 MiB at 65536 and 70000. I am counting bytes, not requests, because peer frames differ widely in size.

To put the values in the table I add a peer_frame_bytes column and rewrite the rows one case per line. Seven columns on one line are hard to read and check against the rule. The derivation test gets one more expectation on the new function. The creation test checks that the runtime's peer-frame accounting starts with the computed limit and with nothing held.

Other code has to change along with this. The build step needs to store the limit. The listener should refuse envelopes larger than max_frame_bytes at the length prefix, with the reason-7 decode-failure reply. The frame receive needs to take a caller's limit and grow its buffer with what actually arrives, not with the declared length. A peer reply larger than max_frame_bytes should end in a reason-7 deadletter. Requests over the budget get the reason-4 reply that a full ingress queue gives. I still need to check every place a peer request waits, so that the held count goes up and down correctly there.

Here the test should pin down the exact budget for each hint, especially where the floor takes over and where the two terms are equal. It should also show that creation stores the limit with a held count of zero, so that a later change to the formula or the wiring breaks a named case.